The board's cells, answer overlays and bars are each their own picture-box widget stacked on top of the view. Each one repaints separately and is clipped against the others. Instead, one widget should draw the whole board in a single pass. The individual controls should stay in place only for focus, names, tooltips and the pointer's shape. That needs one shared answer to where the board lies in the designed layout.

Right now the pause veil works out the board's extent in twips on its own, in `PauseVeil::BoardTwips`. It walks `layout::Controls()` and unions the rectangles of Picture1, Picture5 and Picture6, starting from a sentinel of 1 << 30. A board widget that paints everything will need that same rectangle, and so will the code that decides which controls count as board parts. So I am moving the membership test into the layout as `IsBoardPart`, which also includes Picture3. `BoardRect` goes next to `Find` and replaces the veil's helper.

Picture3 stays out of the union. An overlay's designed rect is relative to its parent cell, so including it would distort the bounds, and it lies inside its cell anyway. I am seeding the minimum with `kForm.width`/`kForm.height` in place of the magic number. The veil's callers, which are probably in the view, still need a look so they use the new function. A test should check that `BoardRect` equals the union of the cells and bars, that it is unchanged when overlays are added, and that it matches the old helper's result.